A few spots in the settings code do not match the project's automatic formatting. The `keepUnlessHeld` call for `fullScreen` in `GameSettingsHost::apply` runs past the line-length limit. The condition in `GameSettingsHost::save` and one key-table lambda are wrapped differently from how the formatter would lay them out. The wanted outcome is source the formatter leaves unchanged, with no change in behaviour, so formatting checks and later diffs stay clean.

In `GameSettingsHost::apply`, the `keepUnlessHeld` calls for pause and pad speed already break before `&kept_`. The one for `windowedForRun_` and `fullScreen` sits on a single line that probably exceeds the column limit the formatter uses. In `save`, the `written && (...)` condition is split inside the parenthesised comparison. The formatter seems to prefer breaking after `&&` and keeping both mode comparisons on one line. In the key table in the other file, the `pad_speed` parse lambda is spread over three lines even though it fits on one.

I only want to re-run the formatter's layout by hand on these spots. I am not restructuring anything, for example by pulling the mode comparison into a named boolean. That would be a code change hidden in a formatting pass. The logic stays the same. `writeConfigModes` is still called only when `writeSettingsFile` succeeded and the resolution or detail mode differs from `saved_`. No new tests are needed. Existing tests should pass as they are, and running the formatter on these files afterwards should produce no further changes.